A row answer from the display is accepted only when it carries all thirty bytes. The instrument may send shorter answers that leave the trailing bytes light, and those get rejected as malformed today. Short rows, from one to thirty bytes, should be accepted so that real answers are not thrown away.

Right now IsRowAnswer hands IsFixedFields a fixed kRowBytes fields of kFieldWidth characters each. That means any answer that isn't exactly full length fails. The instrument can end a row early, and the bytes it leaves out are meant as light, so a short answer is valid and shouldn't be rejected. I don't want to pad the answer before checking it. It's simpler to work out the field count from the answer's length. The answer has to be non-empty, a whole multiple of kFieldWidth, and no longer than kRowText. Then IsFixedFields gets size / kFieldWidth fields, and each field keeps the same digit and ≤255 check.

There are edge cases: an empty answer, a length that isn't a multiple of three, and anything over kRowText all stay rejected. Whatever code turns the row into display bytes probably still assumes thirty fields. It needs a look so the missing ones come out light. Tests should cover a one-byte row, a full row, a partial trailing field, an empty answer and an oversized one.